When the local library database can't be read, starting a store sync throws out of the run's start-up. The app is then left with a wait cursor and disabled shelf sync controls. The run should instead end normally, with the window restored and no user data changed.

Today `BeginRun` sets the wait cursor, disables the shelf sync controls, marks the state online, and then calls `LibrarySync(...).LoadBookList` for the current user. If the database file is missing or unreadable, that call throws `SqliteError`. The exception escapes before the run has properly started, so nothing restores the cursor or re-enables the controls. The run probably also stays flagged as running. I'll catch `SqliteError` around the load and write it to `DebugLog`, then still return true. I'm not returning false early because the cursor and controls have already been changed, and that path would have to undo them by hand. It's better to let the run continue: when the reply is applied, its own transaction should hit the same fault, change nothing, and end the run through the normal cleanup path. That part still needs a look to confirm. The dereference of `CurrentUser` moves inline, and its behaviour is unchanged.

The test should delete the database file and queue a sync reply with a book. It should then check that `RunStoreSyncNow` returns false, that `Running()` is false, that the shelf controls are enabled again, that the user's `MyBooksVersion` is still "0", and that `BookList` is still empty.